Where the window manager hands the keyboard to whatever the pointer is over, the thumbnail card keeps Delete and BackSpace after the user has clicked into it and moved the pointer away. A BackSpace typed into the terminal the pointer now rests on can then take a box off a redaction. The card should hold those keys only while the pointer stays on it, and should get them back when the pointer returns. Also, when the user has typed into another program, a window of ours that opens later should not take the keyboard from that program.

Today holdsKeys() is true when the user has clicked into the card and KeyRoute::leftSince(*clickedIn) is false. Nothing there depends on the pointer. That is fine where focus follows clicks. Under focus-follows-pointer, though, the terminal the pointer moves onto already has the keyboard without any click. The card still grabs Delete and BackSpace, so a key meant for the terminal edits the redaction. So holdsKeys() also needs hovered. Since updateKeys() already builds Escape from free && hovered and the held keys from holdsKeys(), the held keys drop on Leave and come back on Hover, because clickedIn survives a leave.

The second problem is in typedSomewhere. Right now it returns early when there is no clickedIn. It also never tells KeyRoute that the user went elsewhere. So an editor window of ours that opens later, after a letter typed into the terminal, still takes the keyboard. I'll move the clickedIn check below a call to a new KeyRoute::typedElsewhere(), which advances the route's clock into leftAt and emits changed. Keys that don't count should not trigger it: modifiers, keys the card's own active grabs take, and anything typed while one of our windows has the keyboard. I could have made leftSince inspect key events itself, but the card already sees every press, so reporting from there is simpler.

Another change goes in the pointer-press handler. A click outside our windows asks the window focus to let go on behalf of our visible top-level windows, so that where no window manager moves the keyboard it doesn't stay with us. The destructor comment also gets a rewrite. It still disconnects from the route before the window's hide can be reported, and it no longer sets closed itself.

In the test, several expectations change. "A click into it, the pointer gone" now has to start with Hover and expect neither Escape nor Delete. A new case covers the pointer leaving and coming back, which should restore both. I'll add an away field and check KeyRoute::leftSince against an Asked taken from userAction() before the steps run. It should be true after Switch, after a letter that went to the terminal, and after such a letter even with no prior click. That last case is the one the old early return missed. It should also stay true when the user clicks in again after typing elsewhere, since clicking back into the card doesn't undo having gone away.

Cases that should leave away false include Delete then Shift, which reached the card. Hovering alone should also stay false, and so should a click into another window of ours. The default of false keeps the existing rows readable.